The main window has no way to open the Pair window. It should carry a "Pair..." button, with the Japanese caption "ペア…", that opens it. The tests that count the main window's child windows must then expect one more control than the classic 38.

Today the control table makes exactly 38 windows. Several tests pin that count: the one that checks the main window opens at its default size with Japanese captions, the real-window placement test, and the one that checks every window row makes its window. Adding a row to the control table for the Pair button gives the main window a 39th child. So the expectation in this test, one top-level window plus 38 children, has to become one plus 38 plus one.

I could have dropped the literal and counted the table's window rows. Instead I write it as 38 + 1 with a comment naming the Pair window's button. That way the test still shows the classic layout and makes the new control deliberate. If another control appears by accident, the test still fails.

The other checks in this test should not move: the English caption in RowLanguage, the Resistor box checked, and Abort disabled. The new button must not shift the window's 550 by 648 size either.